JsonObject exposes a mutating insert_or_assign and a find lookup, plus JsonNumber::from_i64, even though the header promises that a built JsonValue is only read, from any number of threads. Objects should be built once, from their members, and then stay immutable. The public surface should match that contract and the documented rule for repeated keys, and callers should stop depending on mutation.

Right now JsonObject has two ways to come into being. One is from_members, which sorts by key in O(n log n) and keeps the last value of a repeated key. The other is insert_or_assign, which runs a lower_bound over members_ and either replaces the value of a key already present or splices the member into the vector. Beside them sit find, a lower_bound lookup by string_view, and JsonNumber::from_i64, which picks Negative or Unsigned by sign. A mutator contradicts the "once built it is only read" promise. The header comment also frames key uniqueness as "storing a key again replaces its value", which only makes sense while a mutator exists. I'll drop insert_or_assign, find and from_i64. With them go the string_view include and the from_i64 hint on from_negative. I'll restate the repeated-key rule in terms of the members an object is built from.

The tests lean on insert_or_assign to build expected objects, so each one needs a different oracle. The ordering test can check from_members alone. The every-size test should compare against a std::map assigned in order, since std::string keys also compare as unsigned bytes, and it must confirm each key appears once. The other tests can build objects through a small helper in test support that probably wraps from_members. The deep-copy test has to mutate through the array instead of through the object. Any other caller of find or from_i64 in the project still needs a look before these go.